Level measuring always uses the reference search for the level's own solve, so a tool cannot measure a level with any other strategy. Callers need to choose the strategy, while existing callers keep reference behaviour. Per-first-move checks must stay strict proofs that a move keeps par.

Today MeasureLevel hard-codes SolveStrategy::Reference for the level's own search. Every first-move search then runs with the same limits, except that maxMoves is lowered to par - 1. I will add a SolveStrategy parameter that defaults to Reference in the header, so current callers behave exactly as before. That parameter is passed to SolveLevel instead of the fixed value. A default argument fits better than a second entry point, because everything after the solve stays the same, and the outcome check still returns early unless the result is Solved.

The subtle part is the first-move loop. It copies the caller's limits, and SolverLimits carries wayStates. That budget probably lets a search fall back to finding some way that is not the shortest. For a first move, par is kept only if the bounded search proves it. A way found after a failed proof says nothing about par, so I set rest.wayStates to 0. Tests should check that the default still gives the reference results. They should also check that a nonzero wayStates in the limits leaves the first-move counts unchanged.